When the app pops up a warning such as "The engine stopped." with a time-out, the box should go away on its own once that time has passed, even when nobody is there to press a button. Today a timed message can sit waiting for the reader. On a device without a keyboard or a watching user, that leaves the window stuck behind a dialog no one will close.

The window's message call takes a kind, a title, the text and a time-out, which is 300 in the case I care about, and shows a message box. In interactive mode, which the test forces by setting INKMATE_NONINTERACTIVE to "0", the box probably waits for the user and does not close itself on the time-out. The fix I want is for the box to close when its time-out expires. It should also keep the modal, blocking call shape, so callers still return only after the box has closed. The other route would be to treat a time-out as "skip the dialog", but that hides the warning from a user who is present.

The test has to run in interactive mode, so it saves the environment variable first and restores it after the call. It hooks the next dialog with on_next_dialog to check that a QMessageBox really appeared carrying the given text. It times the call and asserts it took at least 300 ms, so the box stayed up for its full time-out, and under 5000 ms, so it closed by itself and did not hang.